Variables whose formulas read each other in a cycle, such as c1 = c2+1 and c2 = c1+1, are reported as "'c2' nicht definiert". That is misleading, because c2 is defined in the next row. The message should name the cycle (for example "Zirkelbezug c1 -> c2 -> c1") so users can find and break it.

In this test fixture, each table case adds its rows with AddVariable using unit "kN" and then calls list.DefineIn on a CVariableStore. The existing failure test does that loop inline. The new cycle test needs exactly the same setup, and probably more cases will follow. I am adding a static DefineTable helper to VarDefTest. It takes the (name, formula) pairs, the list and the position store, so both tests build their tables the same way and the loop does not drift between copies. I use std::pair, so I also include <utility> explicitly rather than relying on it coming in through another header.

The tests should pin down several things. Two-row and three-row cycles must name the cycle, each told from its own name. When there are several cycles, the shortest one wins. A row above or below the cycle that reads one of its names takes that name's reason. An undefined name still says "nicht definiert". A failed name that is redefined later is not a cycle.